Cloning a command in the global commands list should refuse rows that cannot be copied faithfully, such as a macro recording or encrypted keys. Each refusal should give a clear reason, and the file should be left as it was.

This test already checks that refusals explain themselves and leave the file alone, for example a conversion refused with KeysWithoutBraces. Cloning is not covered yet. I want to add two global-commands cases, using a Place of "Global Commands" for both its parts. One clones "recording". The other clones "secret keys". CloneCommand's run() then has to return a refusal, not quietly copy something it cannot reproduce. For a recording, the message is KindNotCloned with the kind name "Macro Recorder" appended. That form lets one text cover every kind that cannot be cloned, instead of one constant per kind. For encrypted keys, I reuse the existing texts::Encrypted message, so users see the same wording everywhere. I still need to check that texts::Encrypted resolves from this test's scope.

Besides this test, the fixture workspace has to contain "recording" and "secret keys" rows under Global Commands. The clone path needs the kind and encryption checks, placed before anything is written. expectRefused should then show that the outcome text matches and that the file is unchanged.